The test for data file paths hardcodes a forward slash between the working folder and the file name. Now that the project is being brought up on Windows, that expectation will not hold there, because the joined path uses the platform's separator. The test should check the same trimming behaviour, losing only trailing white space, on every platform without assuming one separator.

Today DataFilePathsLoseOnlyTrailingWhiteSpace expects literal results such as "/w/Velko/tun.bin". DataFilePath probably joins the folder and the name with PathSeparator(), which AfxGetAppName already relies on when it splits the module path. On POSIX that is "/", so the test passes. On a Windows build it would be a backslash, and the expectations would fail even though the behaviour is correct. I want the expected prefix built from PathSeparator() itself: a dir string made of "/w/Velko" plus the separator, with each name appended. That pins down the part the test is about, what gets trimmed, and not the separator.

I do not want to make the expectations conditional per platform, because that duplicates knowledge the kernel already owns. The file needs the framework/Kernel.h include for PathSeparator. The slash inside "data/vs1.bin" is part of the supplied name and stays as given, since DataFilePath does not rewrite it. The four cases must all stay: a trailing " \t\r\n" is removed, a leading space is kept, a bare trailing "\r" is removed, and an embedded "\r\n" before "second line" survives while the final newline goes.